In the VST 3 adapter, the plug-in's editor can't be shown. createView always returns null, and a core request to resize the editor is silently ignored. Hosts should get a real editor view they can open, and the core's resize requests should reach the host so the window changes size.

Today EditorResized in the VST 3 adapter ignores its width and height. Its comment says resizing goes through an open editor view's frame, and that no such view exists yet. With the new view class in place, the adapter keeps a list of open views in mViews, kept up to date by the views themselves. So the resize request can go to one of them. I'm sending it to the first view, in creation order, as the header comment says: the first one resizes. Letting every view ask its frame to resize would be worse, since the host's later onSize callbacks would make the core react to its window being resized more than once. When no view is open, the call does nothing, which matches the current behaviour.

This file needs the view header included so RequestResize can be called. RequestResize returns false when the view has no frame yet. EditorResized ignores that result, so a resize made before setFrame is simply dropped.

Tests should cover three things. With no view open, the call is a no-op. With a view that has a frame, resizeView is called with a rect of the given size. The core's OnWindowResized should fire only for the onSize that follows a request, not for one the host starts itself.